Little-endian and big-endian byte packing is written out by hand in many places. The WAV writer's header code, the skin blob writer and its tests, the audio sample storing and the PNG decoder each carry their own private helpers that shift and mask values into bytes. The copies differ a little in form and in parameter types, and any of them could drift or hide a mistake. The project should have one shared way to store and load fixed-width integers in a given byte order. The WAV file header must come out byte-for-byte the same as it does now.

Right now the WAV writer has three anonymous-namespace helpers: put16, put32 and put_id. They append through a moving `std::uint8_t*&` cursor into a 44-byte header. put16 and put32 each take a 32-bit value, and put16 keeps only the low two bytes. write_header clamps data_bytes_ to max_data, which is the uint32 maximum minus 36, and then emits RIFF, the size 36 + data, WAVE, the "fmt " chunk with length 16, format tag 1, channels, rate, avg_bytes_per_sec, block_align and bits, and finally the "data" chunk with its length. After that it seeks to 0, writes the header and seeks back to the end.

I'm replacing these helpers with the shared store_le16 and store_le32 from platform/bytes/byte_order.h, the same ones the skin writer, the tests and the audio code are moving to. I could keep a cursor-style wrapper, but the header has a fixed layout. Writing at explicit offsets (4, 16, 20, 22, 24, 28, 32, 34, 40) makes that layout readable against the format, and it removes the cursor state. The four-byte tags become memcpy calls. "WAVE" and "fmt " sit side by side, so they fold into one 8-byte copy at offset 8. That needs <cstring>.

The 16-bit fields are now explicitly cast to std::uint16_t, where before put16 truncated them silently. The result is the same as long as channels, block_align and bits fit in 16 bits. The cast only makes the narrowing visible. The clamp on data stays as it is, and data becomes const. The sum 36 + data is still computed in uint32, and it cannot overflow because of max_data. The seek and fwrite sequence is unchanged.

A test should write a short known stream and compare all 44 header bytes against expected literals. That covers the tags at offsets 0, 8, 12 and 36, the little-endian field order, and the sizes after the header is rewritten. A larger data size would also confirm that the clamp still applies. I should also check that byte_order.h really provides store_le16 taking uint16_t and store_le32, as the other callers assume.